When a connection fails, the reason we show carries curl's own wording, and that includes how many milliseconds the connect took. So the same failure reads differently on every try and in the history. The reason should name the failure without the elapsed time, so repeats read identically.

Right now `classify` sets `f.words` to curl's text, trimmed, and falls back to `curl_easy_strerror` when that text is empty. For a refused connect curl writes something like "Failed to connect to … port 1 after 17 ms: Couldn't connect to server". The "after N ms" part changes from one try to the next, so two reports of the same failure no longer match. I will strip that fragment in classify, after trimming. It is to be removed only where " after " is followed by at least one digit and then " ms". That keeps any other use of "after" in curl's text. Occurrences after the first are checked too, except one that starts right where a removed fragment began, since the search resumes one character past that spot. I prefer this to dropping curl's text altogether: the host and port in curl's wording are worth keeping.

The test goes next to the existing fallback cases in the reasons test. It should use a CURLE_COULDNT_CONNECT with that exact text and pin down the result: "Failed to connect to 127.0.0.1 port 1: Couldn't connect to server". The colon should follow the port directly, with no doubled space. The existing cases still need to pass. One is the trimmed SSH message. The other is the fallback to curl's own wording when there is no text.